English-to-German lookups sometimes lead with a weak translation. For "price", the top result is a verb from a short line ("mit einem Preis versehen; auspreisen {vt} :: to price | pricing | priced"). Meanwhile the noun "Preis" has a large main entry with dozens of compounds and examples, and that entry names the word's main sense. When the ranked word's kind has no main entry of its own, and a main entry of another kind clearly dominates it, the dominant entry's head should come first. Pairs where both kinds have main entries, such as "Pumpe" and "pumpen", must keep their current order.

In the English-side branch of `rank`, a chain of reordering passes runs: `putPlainOwnNounEntryFirst`, `putMainEntryHeadBeforeNearTie`, `keepPlainHeadInRow`, then the feminine and numeral passes. None of them asks whether the top candidate's kind lacks a main entry while another kind has an overwhelming one. So a verb from a three-section line can outrank the head of a 45-section noun entry. I want a new pass right after `keepPlainHeadInRow` and before the feminine pass. Placing it there keeps the gender and numeral fixes applied to whatever ends up on top.

The pass only acts when the top candidate gives the word first. It first checks the top's kind via `kindOf`. If any candidate of that kind is an `englishMainEntry`, the pass returns at once and leaves the earlier ranking alone, which protects "Pumpe"/"pumpen". While scanning, it records the longest `sections` among candidates of the top kind that give the word first. It then looks for a candidate of another kind that meets all of these conditions: it is an English main entry, it is `germanFirst`, it has at least 13 sections, it has at least three times that longest line, and it is neither `noted` nor `fringe`. If one is found, I rotate it to the front rather than swapping, so the order of everything else is kept.

The threshold matters. With 10 sections, entries for side senses took the lead wrongly, such as "vervollständigen" for "complete" and "zerkratzen" for "scratch". So 13, together with the 3× ratio, is the bar. The empty-list case and a top candidate without `first` both return early. Tests should cover four cases. "price" should yield "Preis" first. "complete" and "scratch" should keep their leaders. "pump" should keep its ranking. And a top word whose kind has a main entry should never be displaced.